The parameterized test for how values are shown in messages builds a 5,000,000-character string as one of its parameters. Parameters are built whenever the test binary starts, so every process that only lists or filters tests pays for that allocation. The large input should be built only when that specific case actually runs, while the case keeps checking the same cut-after-forty behaviour.

Right now each MessageCase holds its input in a fully built std::string value. INSTANTIATE_TEST_SUITE_P evaluates the whole Values list when the tests are registered. So the "cut_after_forty" case allocates and fills five million '9' characters in every process that loads the binary, including test listing and sharded runs that never execute that case. The fix is to build the long string lazily. I add a repeat count to MessageCase that defaults to 0. When it is nonzero, the test body builds std::string(c.repeat, c.value[0]). The case then only stores "9" and 5'000'000, and the expected shown value stays forty '9's followed by the ellipsis.

I pick a plain count over a generator lambda. It keeps the struct an aggregate, so the other cases, which name only name, value and shown, are unchanged and get repeat = 0 from the default. The edge case to watch is value[0] when repeat is set. Any case using repeat must give a nonempty value, which "9" does, and the field comment should say the value's first character is what gets repeated. The test still pins down that a very long value is cut to forty characters plus the ellipsis.